Announcements made through AccessibleEvents::announce never reach Windows screen readers, so a user relying on MSAA does not hear status messages. Each window's most recent announcement should be readable by assistive tools as an alert whose text is the message.

Right now AccessibleWindow only exposes the tree: CHILDID_SELF maps to the window's node, and child ids from 1 up map to that node's children. Nothing holds the text passed to announce, so a reader that hears EVENT_SYSTEM_ALERT has no object to query for a name. I'll give the window backend a map from WindowId to the last string said, and pass each AccessibleWindow a const reference to it. nodeOf then answers a reserved child id, 0x10000, which is well above any realistic count of controls, with a synthetic Label node. get_accRole reports ROLE_SYSTEM_ALERT for that one id. This keeps it out of the tree, which is not mine to change.

The map must outlive every AccessibleWindow, because each one keeps a reference. Keeping the map as a member next to msaaEvents_ probably handles that, but I still need to check the ordering of members and teardown. If nothing has been announced yet, the id should give E_INVALIDARG. Still to do: make announce write the map and then raise the event with kAnnouncementChild. A test should check the name and the alert role after an announcement, and the error before one.